When the application's global state is reset between runs, work still executing on the global dispatch pool can post to the main queue after that queue has been emptied. That leaks stale callbacks into the next run. A reset should wait until the pool's in-flight work has finished before the main queue is cleared.

Right now globalPool() lazily creates a GlobalQueue that is never destroyed, because worker threads may still run while statics are torn down at exit. Nothing ties the pool to the reset machinery. So a block running on a pool thread during a reset can dispatch to the main queue after the reset has drained it, and the block lands in the next run. Other subsystems are gaining resets at the Threads stage for the same reason. The network engine cancels its transfers and waits on dispatchWaitForGlobalQueueIdle, and the notifications archive queue waits for pending writes. The pool needs its own Threads-stage hook that calls waitIdle().

The reset must not create the pool as a side effect. Calling globalPool() from the hook would spin up worker threads in a process that never used the pool. Instead I will have the static initializer publish the pointer to an atomic, gPoolMade, and the hook will only wait when that pointer is non-null. An atomic works here because the reset may run on a thread other than the one that first built the pool. The hook belongs at ResetStage::Threads, not at State or Settings, so it finishes before the main queue is emptied. That ordering presumably comes from the stage sequence in the GlobalStateReset code, which I should still check. A test should run a reset with no pool use and see no threads created. It should also run a reset while a pool block sleeps and then posts to main, and confirm that post arrives before the main queue is cleared, not afterwards.